The raster digest that the stream parser and the job runner both compute costs time in proportion to the rows a stream claims, not the ink it holds. A damaged or hostile stream can feed to a very deep row and then add one inked row, and every blank row above it gets hashed. Repeated over many layers, this makes parsing crawl. The digest should cost work in proportion to the inked rows only. It must still tell planes apart by where their ink sits, and it must still ignore trailing blank rows and trailing zero bytes.

Right now RasterDigest hashes every row from row 0 down to the last inked row. Each row adds its trimmed length as 4 bytes little-endian, then its bytes. Blank rows fed through AddBlankRows are counted in m_pendingBlank. They are not hashed at once, but as soon as an inked row follows, each of them is flushed into the hash as four zero bytes. That is why the current test's preimage starts with four zero bytes for blank row 0 and eight zero bytes for rows 2 and 3. It is also why the mid-stream check adds 4 + 7 × 4 zero bytes before row 13.

That deferral keeps trailing blanks free, but the blank rows above any later ink still cost hashing work. Take a stream that sets the position near 2^24 with a single feed and then prints one byte. It forces roughly 64 MB of zeros through SHA-256 for that plane, and it can do so again in every layer. The new parser test sets up exactly that over 300 layers. The work scales with a number the stream claims, not with the bytes it sends.

I considered hashing each run of blank rows as a count instead of one entry per row. But a run can arrive split between AddRow calls on all-zero rows and AddBlankRows calls. Both paths would have to merge into the same encoding, and the format would get harder to state. A simpler rule is to skip blank rows entirely and have each inked row carry its absolute row number as 8 bytes little-endian, ahead of its 4-byte trimmed length and its bytes. Position is still part of the digest, so the same ink on different rows still differs. How the blank rows were fed no longer matters. AddBlankRows shrinks to just bumping m_rows, and m_pendingBlank goes away. The row number needs 8 bytes because m_rows is 64-bit and can pass 2^32.

Edge cases to keep: a plane with no ink must still digest as the empty message, with FirstInkRow at -1. An all-zero row of any length must count as blank. Trailing zero bytes are cut before the length is taken. Asking for Hex partway through must not disturb feeding that goes on afterwards. Rows, FirstInkRow and LastInkRow keep counting every row, blank or not.

The header comment stating the rule has to be rewritten. Any stored expected digests elsewhere probably need recomputing, since every plane with a blank row above its ink now digests differently. In this test file, the main case should spell out the new preimage: row 1 as number 1, length 3 and its bytes; row 4 as number 4, length 1 and FF. After more feeding, row 13 is appended the same way. The little-endian case should add 0x0102030405 blank rows before a wide row. That pins the 8-byte order of the row number, and it also shows that a row far down costs only its own bytes.